The callback overhead benchmark times how long it takes the host to reach Python for flight loops, draw callbacks, key sniffers and data accessors. It does not time widget messages, even though custom widgets with Python callbacks are a common and frequent path: a widget receives many messages, such as draw, every frame. The benchmark should gain a row, placed after the key sniffer row, that compares a host-delivered widget message with a direct Python call. That way the cost of routing widget messages appears next to the other callback kinds, and regressions there show up.

Today the embedded script defines a Script class for accessor getters and a Helper class whose methods serve as callbacks. For each index, register creates a Helper, registers its loop, draw and sniff methods with the host, and creates a data accessor. MeasureAt then picks one index, chosen, and times pairs of lambdas for each row. The first lambda goes through the host-facing entry point, such as the flight loop callback or the sniffer's stored callback and refcon. The second calls the bound Python method directly, to give a baseline. Run holds a table of row labels that lines up by position with rows[0] through rows[6]. Widget callbacks are never exercised.

To add them, I give Helper a widget method that takes message, widget, param1 and param2 and returns 1, which matches how the other helper methods answer. In register, each helper also gets a custom widget through XPCreateCustomWidget, with helper.widget as its callback. The returned handles go into a module-level widgets list, in the same way that helpers is kept. The script then imports XPWidgets. On the C++ side, main has to initialise that module with InitXPWidgets, next to the existing three Init calls. Otherwise the import fails after Run is reached.

In MeasureAt I need the XPWidgetID that belongs to the chosen helper. The widgets list only grows across repeated register calls, so the widgets from the latest round are the last count entries. The right one is at PyList_Size(widgets) - count + chosen. This assumes MeasureAt runs right after register with the same count, which is probably how the existing per-helper lookups already work, but I should check that. I turn the Python handle into a widget ID with binding::ParseHandle. If that fails, MeasureAt returns false rather than timing a null widget.

For the host side of the comparison, I call the shared widget dispatcher, UserWidgetCallback from registry/callback_dispatch.h. It is probably what the host invokes for a Python-backed custom widget, so its cost is the real routing cost: finding the script's callback by widget and converting the arguments. I pass xpMsg_Draw with zero params, because that is the message a widget receives most often. The baseline calls widgetMethod directly with Int for the message, Handle for the widget, and WideInt for the two params, because widget params are pointer-sized. This keeps the baseline's conversion work comparable to what the dispatcher does. I take the message constant from XPWidgetDefs.h.

The new row goes right after the key sniffer row, so the accessor and lookup rows each move down by one index, from 3–6 to 4–7. The label table in Run gets "host sends a widget message" at the matching position. If the label table and the indices in MeasureAt drift apart, figures end up under the wrong heading without any error. That is the main thing to keep consistent. The fixed width passed to CreateCustomWidget is arbitrary and only has to produce a valid widget.

A check should confirm three things. First, the number of labels equals the number of rows that MeasureAt fills. Second, for every count the widget lookup resolves, UserWidgetCallback returns the helper's 1, and no Python error is left set. Third, after repeated register calls the index formula still picks the widget for chosen, not one from an earlier round.